Tracing count levels is slower than it should be. Every check of whether a point lies on a level runs a separate full count query for each of its eight probe points, even though the probes all sit within a small, fixed distance of that point. The same sines and cosines are recomputed on every probe. Cells whose value range misses every requested level still pay for a search through the levels. Level tracing should become noticeably cheaper on large data sets and many levels, and the traced lines, cells and crossings must stay exactly as they are now.

At present `OnLevel` builds each of eight directions from `n` and `m = p × n` by calling `std::cos` and `std::sin` of `i·π/4` for every component. It then moves `kStepHalfWidth` along that direction with `Along`, which takes another cosine and sine, and calls `Above` on the result. `Above` probably means a full `Count` against the field, so one on-level test can cost up to eight bucket walks. `CrossingAround` has the same per-probe trigonometry, and for a given radius `r` it also recomputes `cos r` and `sin r` eight times. `CellsOfLevels` runs two `upper_bound` searches for every grid cell, including cells that cannot hold any level.

The main cost is the repeated neighbourhood query. All eight probes lie exactly `kStepHalfWidth` from `p`. The count field now has `Near`, which splits the data around a point into those inside the counting circle for every point within a margin and an open set that still needs testing. It also has `CountAmong`, which gives the exact count for any such point from those two parts. So I can gather once around `p` with margin `kStepHalfWidth + 1e-9`, where the small pad absorbs rounding in where the probes land, and then score each probe against the short open list. That replaces eight full walks with one walk and a few dot products. I compare against `threshold_` with `>=`, which I expect matches what `Above` does; that still needs a check.

For the trigonometry, the eight direction angles and `kStepHalfWidth` are constants, so I compute their cosines and sines once in a lazily built static table. I split `Along` into one overload that takes a cosine and sine and one that takes an angle, so other callers keep working. The probe points come from the same expressions as before, only evaluated once, so they should be unchanged. In `CrossingAround` the radius varies, so I hoist its cosine and sine to the outer loop instead of tabling them.

The scratch list for `OnLevel` needs to reuse its capacity so that I do not allocate on every call. I could use a local vector, but that allocates each time. A `thread_local` list, as `Crossing` uses, is also an option. I will keep it as a mutable member of the level field, because a level is traced by one thread. I need to confirm that no caller shares one level field across threads, since this makes `OnLevel` non-reentrant.

For `CellsOfLevels`, I skip a cell when `levels` is empty, when `high < levels.front()`, or when `low` is not below `levels.back()`. These match the cases where the two `upper_bound` calls already give an empty range. A level equal to `high` is still taken when `low` is below it, and a level equal to `low` is still excluded, as now. Writing the last condition as `!(low < back)` skips a cell with a NaN `low`, which before got an empty range from the two `upper_bound` calls.

Tests should check that `OnLevel` gives the same answer as the old per-probe `Above` path on many random points. They should include points whose probes fall right at a counting-circle edge, and a field where some data sit exactly at distance `radius ± kStepHalfWidth` from `p`. `CrossingAround` should return identical crossings. `CellsOfLevels` should produce identical cell lists when the levels are empty, all below the data, all above it, and exactly equal to a cell's minimum or maximum value.